The status menu's click-through toggle reaches past the settings store. It writes the preference, then itself tells the mascot to reapply its presence mode and tells the coordinator that state changed. A click-through change made anywhere else does not get the same follow-up. The menu should only record the setting, and everything that depends on it should react to the stored change, whoever made it.

Today `StatusItemActions::run` routes `toggleMascotClicks` into the coordinator branch, because the toggle takes a `VisitCoordinator&`. It reads the whole `Preferences`, flips `mascotClickThrough`, and writes it back with `setPreferences`. It then calls `hooks_.applyPresenceMode` and `c.onStateChanged` itself. So the menu carries knowledge that belongs to the mascot and the coordinator, and those two learn about the setting only when the menu changes it. I'd rather write through `preferences_->modify` with a single lambda that flips the flag, and let the mascot and coordinator follow the store's changes. Calling the listeners from one more place would only add a second path that can drift. With the coordinator no longer involved, the command moves into `runHook`, and the `applyPresenceMode` hook goes away from `StatusItemHooks` and from every place that builds one, tests included. The early return when there is no store stays.

Whether the presenter and coordinator really listen to the store's changes is something I still need to confirm. If they don't, the mascot would stop updating. The action test should subscribe to `changes()` and expect exactly one write, with value true. It should still see the presence applied once more and one state change. Separately, the status item's menu should rebuild when a changed record arrives and stay untouched when an equal record is written.